The function that decides whether this machine can run a given x86-64 feature level fails to build with clang older than version 16, because that compiler does not accept the level names as CPU-feature queries. It should build there too and still give correct answers about the running processor.

Today runs() calls __builtin_cpu_init and then switches on the level. Level 0 always returns true, level 1 asks __builtin_cpu_supports("x86-64-v3"), and anything higher asks for "x86-64-v4". Clang before 16 does not know these level strings, so the file stops building with those compilers. GCC and newer clang are fine, and I mean to keep their path as it is. I'll guard on __clang__ with __clang_major__ < 16 and leave the level-name queries in place for every other compiler.

For older clang, the fallback checks the individual features that define each level. v3 needs avx2, fma, bmi and bmi2. v4 needs v3 plus avx512f, bw, cd, dq and vl. This is an approximation. It assumes every processor with those features also has the rest of its level, and I'll state that assumption in a comment.

Both paths then compute v3 and v4 and share one expression: level 0 returns true, level 1 returns v3, and any other level returns v4, just as the default branch does now. A test should check that level 0 is always true and that any level above 1 behaves like level 2.